Several source files no longer match the project's formatter settings. Some lines run past the column limit, some one-line switch cases and function bodies are packed onto a single line, and some tables sit one row per line where the formatter would pack them. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean and reviewable.

In this file, the `kParameters` entry for Lm runs past the column limit. The entries on either side of it fit, so it is the only one that needs rewrapping. The `kPrescribed` table lists its five rows of five `ParameterIndex` values one row per line, but the formatter prefers to bin-pack braced initializer lists. In the sibling files, the `Line` enum is crammed onto two long lines, the `write_report` switch uses single-line cases, `has_focal_column` is a one-line body, and the `write_table_row` declaration and definition are too long. I am running the formatter over all of them rather than hand-editing. The goal is to match what the tool produces, so that future runs are no-ops. Any hand-tuned layout would just be undone.

Nothing semantic may move. The parameter strings, the `&geometry::Design::Lm` member pointer, the order of indices in each `kPrescribed` row, the enumerator values starting at `kFocal = 1`, and the `break` placement all have to stay exactly as they are. The packed `kPrescribed` layout reads worse as a matrix, but I am accepting what the formatter produces rather than adding suppression comments. No new test is needed. The existing report and sweep-table output tests should pass byte-for-byte. The row order of `kPrescribed` and the order of `kParameters` are unchanged.